Several test files each define their own function-local static that builds the small prime table on first use. One calls it table() and others call it primes(), but the lambda is the same in each. I want one shared, lazily built table that all these tests use. That keeps them in agreement on how the table is built and stops the boilerplate from being copied into the next test file.

The fast-mask comparison test has a table() helper. It holds a static SmallPrimeTable that is filled once by build_prime_table and returned by const reference. The search-run and segment-loop tests have the same thing named primes(). Every call site passes the result to sieve_prime_count_for, mark_small_primes, prepare_fast_sieve or run_segments. The copies are identical except for their names, so the right fix is to move one of them into a shared test-support header and point every caller at it. Renaming the local helpers or adding more copies would not fix anything. The shared accessor, built_prime_table() in support/prime_table.h, should keep the same semantics: it is built once on first use and handed out as a const reference. That way nothing changes in how the tests behave.

In this file I include the new header, delete the anonymous-namespace helper, and replace each table() call with built_prime_table(). I have to make sure the helper is defined once and not in every translation unit that includes the header. Probably that means the header declares it and a support source file implements it, and that source must be linked into the test targets. I also need to look for any other test file that still has its own copy. The existing mask-equality and segment tests already cover this, so I don't need a new test.